The search core is tied to the xboard driver. It reads and writes the engine's side (engine_side) on its own. When input arrives it drops the engine into force mode, and it prints thinking and book lines straight to stdout. Because of this, another driver or a test cannot run a search without the search touching game state or the console, and callers like hint have to save and restore engine_side around it. The search should report why it stopped and let the driver decide what that means. The side it evaluates for and the thinking output should come from the caller.

Today check_time handles a waiting input line by setting engine_side to EMPTY and stop_search to 1. A time stop sets stop_search to the same value, so after the search no caller can tell the two apart. hint saves engine_side and restores it so an incoming line does not push the engine into force mode, and the StoppedSearchReturnsBestMoveSoFar test does the same. set_time_remaining reads engine_side to count the moves left in the period. Per the header comment, root_search's lazy-evaluation rule weighs the engine's own material, so it probably reads engine_side too. The time file includes the shell header, apparently only for this coupling.

I want stop_search to hold a reason: STOP_NONE, STOP_TIME or STOP_INPUT. Any nonzero value still makes every level return, so checks like "if (stop_search)" elsewhere keep working. In play_engine_move the xboard driver then does what check_time did before: after root_search returns, STOP_INPUT sets engine_side to EMPTY. ponder goes through the same root_search but does not clear it there. hint no longer needs its save-and-restore. Passing own_side into root_search and set_time_remaining, instead of having them read a global, lets tests and tools pass EMPTY without disturbing the game. The "time" command passes engine_side. The other option, a callback for "input stopped us", would keep policy inside the search, and a plain enum is easier to test.

For output, I turn print_thinking and a book-line printer into function pointers, show_thinking and show_book_move, which default to the xboard printers. This follows the pattern poll_input already uses. Analysis then installs its own poll_input. analysis_input_stops consumes "." and lines with no word and answers them through the thinking lines. Any other line, a partial line, or end of input stops the search without being read. This keeps the old behaviour where everything but a status request stopped unread, and keeps that decision in the driver.

Tests: the existing search tests call root_search(EMPTY) and expect STOP_TIME where they expected 1. A new test sets show_thinking to a recorder and checks three things: nothing is printed to stdout, the last recorded move equals the returned move, and its score matches iteration_score[5] at depth 6. Every root_search caller elsewhere needs its argument updated, and dropping the shell include from the time file should be checked to still build.